The wrapper check in our test binaries misses two kinds of stale wrappers. If a wrapper test is deleted or renamed and its filter declaration stays behind, the declaration still counts as covering its inner tests. Those inner tests then never run, and nothing reports it. A wrapper can also pass another wrapper's declared filter, so the declaration names the wrong wrapper. We want a plain run to name each inner test that no existing wrapper runs, and each declaration that names a wrapper that is not a test of the binary. A wrapper asking for a filter not declared for it should fail and name the wrappers it was declared for.

Today a filter is declared with only its GoogleTest pattern. TInnerRun::Arguments accepts any declared filter from any running test, and the check added by AddWrapperCheck treats every declaration as live. So if a wrapper's test is gone, its declaration still "selects" the inner tests and the check stays quiet. The cause is that a declaration never says who runs it. I plan to have WrappedInnerTests take the list of wrapper tests ("Suite.Name") as well as the filter. The check then counts a declaration only for wrappers that exist, and it names each listed wrapper that is not a test of this binary. Arguments also rejects a declared filter when the running test is not one of its wrappers. Its message names the declared wrappers through WrappersOf and the running test. I could have inferred the wrapper from whichever test calls Arguments at run time. A plain run need not run the wrappers, though, so only a static declaration can tell it what they run.

The fixture test here needs new expectations. The fixture now has an inner test FixtureInner.Unwrapped, declared for a missing wrapper Fixture.RanItsInnerTest. With an empty filter or "Wrappers.*", the check must report "no wrapper runs the inner test FixtureInner.Unwrapped". It must also report that the wrapper Fixture.RanItsInnerTest "is not a test of this binary, so it never runs", listing the filter in brackets. Running Fixture.RunsItsInnerTest alone must report neither of these.

A new fixture wrapper, Fixture.AsksForAnotherWrappersFilter, passes FixtureInner.Wrapped, which is declared for Fixture.RunsItsInnerTest. Run alone, it must fail with the "declared for [...], not for ..." text. That text must not appear under "Wrappers.*", and it must not appear when Fixture.AsksForAnUndeclaredFilter runs, because that case still hits the undeclared path. Every existing WrappedInnerTests call elsewhere probably needs its wrappers listed, which still needs a look across the project.